The snapshot generator's command line only reaches part of what a generated company can hold. The generator is growing sales orders, estimates, sales receipts, credit memos, statement charges, received payments, item receipts, vendor credits, purchase orders, bill payments by check and card, other names, deleted transactions, extra accounts and per-kind banking and time counts. Without options for them, nobody can make a snapshot with those records for testing. Each kind needs a count option and, where it has lines or group lines, options for those too. Impossible combinations, and counts that are not whole numbers, must be refused with a message that names the problem.

Today the argument parser fills a GeneratorOptions from flags in both spellings, "--name value" and "--name=value". Its tests check that every existing option is read and that bad arguments get a message naming them. GeneratorOptions now carries many more record kinds. Document kinds use a small DocumentCounts with count, lines and groupLines. Plain kinds such as charges, otherNames, deletedTxns, extraAccounts and billGroupLines are single ints. Each banking and time kind has its own count, where -1 means it takes the value of `banking`. The parser has to expose all of these.

The naming follows a pattern so users can guess it. A document kind gets a plural count flag such as --sales-orders and --credit-memos, plus --estimate-lines and --estimate-group-lines style flags for the per-document line counts. Some prefixes differ from the option field: received payments use --payments and --payment-lines, and bill payments use --bill-payment-check-lines and --bill-payment-cards. Plain kinds get a single flag such as --other-names, --accounts, --charges, --deleted-txns, --transfers and --time-entries. Writing a separate test per flag would be long. A table works better: each row holds the flag and a member pointer either to a plain int or to a DocumentCounts member plus the field inside it. That covers both shapes in one loop, checked with "name=3".

Edge cases come from the dependencies the option comments spell out. Group lines need group items, so "--estimate-group-lines 1" without --groups must fail with "group lines need group items". Received payments need invoices or charges, so "--payments 2 --invoices 0" must fail with "received payments need invoices". The per-kind banking counts default to -1 internally, but a user passing "--checks -1" is an error ("--checks needs a whole number"). The -1 sentinel is not something a user can type. For the table test, every case therefore passes --groups, --bills 1 and --vendors 1, so group-line and bill-payment options pass validation on their own.

Other things have to move along with the parser. The test helper everyKind sets every kind at once. The cache key now has to include bills, the sales-order count, otherNames and banking, so different option sets don't share generated output. The header comment listing the snapshot's record order needs to name the new kinds. Help text for the new flags probably needs updating as well, though I still need to check where that lives.

The tests should pin down four things. Each new flag lands in the right field. A dependency violation names its dependency. A negative count for a per-kind banking flag is rejected with the flag's own name in the message. Both spellings keep working for the new options, which the "=" form in the table exercises alongside the space form used for the prerequisite flags.